One line in the `TheLastFieldsFollowTheTargetsKind` test runs past the project's column limit. That is the `storeLe16` call that marks part 2 of the ship as wrecked. It should be wrapped so the file passes the formatter and line-length checks cleanly, with no change in test behaviour.

In `TheLastFieldsFollowTheTargetsKind`, the call that stores 1 at `kEndurance + 4` of the ship's troop record, marking part 2 as wrecked, is written on a single line. The line is long because it repeats the full `troopRecordAt(1, 0, "test", TroopCountryBound::All)` lookup and carries a trailing comment. It is probably over the column limit the formatter enforces. The next similar call, the 321 men left for the division, is shorter and can stay as it is.

I'll break the line after the offset argument, putting the value and its comment on a continuation line aligned with the first argument just after the opening parenthesis, which is how the formatter wraps arguments. I could pull the record pointer into a local variable instead, but that would make this one call read differently from its siblings for a purely cosmetic fix. The arguments and the stored value stay the same, so no test expectation changes. The only thing to confirm is that the formatter check passes on the file.